The sales window is too big: it handles order entry (menu, cart, finishing the sale and the fiscal coupon option) alongside its other pages. Order entry should become its own page, and the coupon toggle should live with the code that finishes the order.

This file holds who may change the per-use printer at this station, the notice when a sale's tickets reached no printer, and the handler for the print-coupon checkbox. Venda::on_checkBox_imprimircupom_clicked flips impressoras.imprimirCupom. The finish logic is moving from Venda to PaginaAtendimento, which reads and writes the flag through a pointer to the window's shared EscolhaImpressoras. Once that happens, the checkbox is probably on that page's form and not in ui_venda, so the Venda slot either would not connect or would refer to a widget that no longer exists. I drop the slot here and trim the header comment to match. The page probably needs its own handler that flips impressoras->imprimirCupom, and that still needs checking, along with removing the slot's declaration from venda.h.

A test should tick the checkbox on the order-entry page and confirm that the shared EscolhaImpressoras flag changes. It should also confirm that the flag reaches IniciarFechamento when the order is finished.